Downloads from the meter need to be safer and more informative. A download lands only in the temporary record file, so the next download overwrites it. Clicks made during a transfer can start a second transfer. Closing a window mid-transfer does not stop it. The SD scan gives no sign of progress. If the editor fails to start, the user is not told. Wanted: each chosen record is also kept as its own file in a records folder. Input during a transfer is dropped. Closing a window ends the transfer and writes nothing. The scan shows its percentage in the caption. Set entries and the data logger window explain themselves. Editor failures are reported while polling continues.

The logged-data tests check the lists, the data logger grid and the temporary record file, but they never look beyond that one file. `LoggedDataControls` is built from the context, the panel, the toolbar and the editor, and has nowhere to keep a download. So the first step is to give it a records folder, `folder / "records"` in the fixture. After each download the tests should walk that folder, note every kept file name in the transcript, and require each one to hold exactly what the temporary file holds. The names depend on the new kept-names logic, so noting them in the expected transcript pins them without the test having to know the scheme.

The transfers themselves are the harder part. Today `CaptionProgress` in the SD card commands calls `LetWindowsRepaint` whenever the percent text changes. That lets the event loop run in the middle of a transfer, so a click on Memory, or a close, is handled while the link is busy. I want a gate that repaints but drops user input, and that reports when the main window was closed so the command can return before touching the lists or the file. The scan then gets its own progress line, "Scanning the SD card: N%", through the same path. After the scan the old caption comes back because the destructor restores it.

To prove input is dropped, I show the panel and start a flash read. A zero-delay single shot then does a real `QTest::mouseClick` on the Memory toolbar button at the first repaint. Afterwards the link trace should hold the size-query bytes exactly twice, one query and one read, and there should still be only one `Memory` window. Counting occurrences needs a small helper over the trace string. I count rather than search once because the question is how many exchanges happened.

For closing, I run the same trick for the scan, a set download and a flash read, each under `SCOPED_TRACE`, and close the panel at the first repaint. Each transfer should stop after a few reads, bounded at three, so that no full transfer slips through. ComboSets must stay hidden and no data logger window may be left. The odd edge case is a close that is already posted to the data logger when a record is clicked. Writing the record would let it arrive mid-write. The expected result is that the window goes away, the temporary file still holds the earlier download, the editor is not opened and no dialog appears.

The failure test grows too. Besides a path that cannot be written, I set `editor.starts = false` and choose a set again. The whole transcript is then compared with a new data file instead of the two substring checks. That way both reports are pinned by exact text, and so is the fact that the poll keeps running afterwards.

Smaller details go into the existing notes. Each set entry's tooltip comes from the set summary added to the scan. The data logger note adds the `LblUsed` text and the tooltip on the weighting column header. The status bar message after a download is noted as well. These changes need new expected transcripts under tests/data/records, and the new includes are QTest, QTimer, QAction, QApplication, functional, live/panel_layout.h and records/kept_names.h.